The release manifest parser's handling of numbers is not pinned by any test. Sizes, the sequence and the entry count should be read only as whole numbers from 0 to 2^63 − 1, with no leading zeros and no sign. Manifests already signed must keep parsing exactly as they do today. Anything outside those bounds must be refused, so a later change to number parsing cannot quietly widen or narrow what is accepted.

The manifest tests already check that malformed manifests are refused, but nothing yet fixes how numbers parse at their edges. Probably this matters now because the number handling in the related parsers (install record, channel pointer) is being looked at together, each with its own bounds. The manifest's bound is the signed 64-bit maximum, 9223372036854775807. The install record allows up to 19 digits and the pointer up to 18 digits. A shared helper would be tempting, but these bounds differ, and each format must keep reading what it already wrote. So I pin this parser's behaviour with its own table-driven test. The test edits the good manifest with Changed and checks ParseManifest's result.

The cases cover a size of 0, a size of exactly the maximum, and the maximum plus one (refused). They also cover leading zeros as "0325" and "00" (both refused) and a sequence at the maximum. In the block-size pair, "0 0" is accepted and a "+" sign is refused. For the end count, "02" is refused. On a failure, the message prints the replacement text and the error. Whether the parser itself needs any change still needs a check against these cases.